The two blob accessors on the result set, dataForColumnIndex and dataNoCopyForColumnIndex, each carry their own copy of the same logic for reading a column's bytes. That logic fetches the blob pointer and size and returns an empty, non-null array for a zero-length value. Only one copy explains the empty-versus-NULL rule, so the two can drift apart. I want one shared definition of that rule. Both accessors must keep their current results: NULL still gives a null array, empty still gives an empty array, and one copies while the other borrows.

Today both accessors first check columnIndexIsNull and return a default-constructed QByteArray for SQL NULL. Then each one fetches sqlite3_column_blob and sqlite3_column_bytes from handle(). If the pointer is null or the size is not positive, each returns QByteArray(""), so that an empty value reads as empty rather than null. Otherwise dataForColumnIndex copies the bytes and dataNoCopyForColumnIndex wraps them with fromRawData. Only the copying version has the comment explaining the empty case. The duplication is the whole problem.

I'll move the fetch and the empty check into a file-local helper in an anonymous namespace. It takes the statement, the column index and a copy flag. Each accessor keeps its own columnIndexIsNull check and calls the helper. I considered making the no-copy accessor call the copying one, or the reverse, but that changes who owns the bytes, so a flag is simpler. The helper's comment needs to say that a borrowed array is valid only until the statement steps, since callers of the no-copy path depend on that. The NULL check stays outside the helper because it uses the result set's own query, and a NULL column also reports a zero size, which would otherwise turn into an empty array.

Nothing outside this file should need to change. A test should pin down three cases for both accessors. A NULL column gives isNull() true. A zero-length blob gives an empty but non-null array. A non-empty blob gives the right bytes, and for the copying accessor those bytes stay valid after the statement steps.